Rows reach the comparison and join lists by more than one route. The route that reuses a known row from the other list builds the row and right-aligns its size column inline. The other route goes through the shared row-adding helper. If one route changes, the two can drift apart, and a list could show a size that is not right-aligned. Every route should go through one place. The comparison's progress hook should also become a plain forward to the bar.

Right now AddCompareRow takes a compare::CompareRow, moves its cells into the list with AddRow, then right-aligns the compare::kSizeText column. Its comment claims it is the one way both lists get a row, but that is not quite true. In MP_FolderItem2, the callback for a file still in its known state calls list->AddRowCells(other->Cells(known)) itself and repeats the SetCellAlignment call. That path hands over the other list's cells as a CellSet rather than a CompareRow, which is probably why it never used the helper.

I'll add a second AddCompareRow next to the first. It takes the Listbox and a const CellSet reference, calls AddRowCells, and applies the same alignment. The callback then reduces to "if (list) AddCompareRow(*list, other->Cells(known))", keeping its null check on list and its call to counted(). Converting the CellSet into a CompareRow would be the other choice, but it would copy cells that AddRowCells can take directly. The first helper's comment needs "both lists" loosened, because rows now arrive by two shapes of input.

In MyThread4_Run, the progress hook currently remembers the last value it set and skips repeats, since it is told for every row. I want it to forward each value straight to ProgressBar3's SetValue. Before I drop that guard, I still need to confirm one of two things: either the comparison side now reports a value only when it changes, or SetValue does nothing useful on an unchanged value. A test should check that a known-state file appears in the list with its size right-aligned, the same as a file read afresh.